The wizard's Test button sits in the bottom button row next to the other navigation buttons, so it reads like another wizard step. It should sit under the picture, beside the sentence that invites the user to try their server details, so its purpose is clear.

In CreateButtons, btnTest is made with MakeButton at QRect(92, top, 84, 27), which puts it in the same row as butFinish and butCancel at y = top. Those two both start at x = 0, so they are probably repositioned elsewhere, but btnTest's fixed place at 92 in that row makes it look like navigation, not a check on the details entered. I want it under the picture instead, at QRect(10, 270, 120, 27). The extra width gives the translated "&Test" label room. I'll add a short comment saying it belongs beside the sentence it leads to. The tooltip and the initial hide() stay as they are.

The 270 vertical position assumes the picture ends above that point and that the sentence sits beside it. I still need to check the picture's geometry and the sentence's label position, and whatever code shows btnTest on the relevant page, to make sure nothing moves it back into the bottom row. I also need to check whether the button row layout reserved space for it. A test should confirm that btnTest's geometry on that page is the new rectangle and that it does not overlap the picture or the label.